A spell checker can only be set up from a dictionary folder on disk. Every file it reads comes from that folder: the configuration, the alphabet, the hash table and the letter and letter-pair indexes. Tests and embedding programs that already hold the dictionary files in memory have to write them to a scratch folder first, and then take the folder lock as well. The checker should also be able to start from a set of named files held in memory, and read each of them just as it reads from a folder. The post-list list file should also be available as bytes, without being written anywhere.

At the moment `PostListResources::readRecords` takes a private `Source`, which is a name plus an optional pointer to a `string_view`. If the bytes are set it calls `fr.openBytes`, and otherwise it calls `fr.open(name, false)`. `loadBigramMatrix` and `loadBigramMatrixBytes` each repeat the same guard, release and read steps, and so do the two unigram loaders. That covers one file at a time. It cannot describe a whole dictionary, and `SpellChecker::initialize` only has a folder path to hand down, so the config, alphabet and hash table loaders can only go to disk.

The need is one value that says where every dictionary file comes from, passed all the way down. I'm using a `DictionaryFiles` that either wraps a folder or holds named byte strings, and can open a `FileReader` on a path from either. `readRecords` then takes that value plus a path and calls `from.open(fr, path, false)`. The `Source` struct goes away. I could widen `Source` instead, but it would still describe only a single file, and the config, alphabet map and hash table loaders would each need their own version of it. A shared type keeps them consistent.

The path loaders get a `DictionaryFiles` parameter that defaults to one made with no arguments, so existing callers that pass only a path should behave as before. I still need to confirm that the default opens paths exactly as `fr.open` did. The `...Bytes` variants become thin wrappers: they build a one-entry in-memory set keyed by `label` and forward to the path loader. This costs at least two copies of the bytes, one into a `std::string` and another when the map is built from the braced list, which is fine for index files. The label still names the file in messages, and the guards are kept. The bigram loader returns false when `alphabetSize <= 0`, and the unigram loader throws "Alphabet size not set" when it is below 1.

`SpellChecker::initialize(folder)` forwards to a new overload that stores the source and passes it to `config.read`, `alphabetMap.load`, `hashTable.load` and both post-list loaders. Those other loaders' signatures have to change too, and the header needs to include the new type. Files in memory are not shared with other programs, so I skip the `FolderLock` entirely when `source.isInMemory()`. That also leaves out the re-read after taking the exclusive lock. The build path, `buildDerivedFiles`, still needs a look to decide where it writes when the source is in memory.

To build an in-memory dictionary without writing files, callers need the list file as bytes. `listBytes` produces the two-byte mark `\xFF\xFE` and then every slot of every list in record order, each as four bytes with the low byte first, whatever the host's byte order. This has to match what `writeFiles` puts in the list file byte for byte, including the mark and the order, or the offsets from `assignOffsets` will point at the wrong place. I need to check that against `writeFiles`. The public `bigramListBytes` and `unigramListBytes` only make sense between `build()` and `save()`, while the lists are still held, and the header comment says so.

Tests should pin down several things. A checker set up from the in-memory map of a freshly written dictionary should behave like one set up from that folder. The list bytes should equal the list file that `writeBigramFiles` and `writeUnigramFiles` write. The `...Bytes` loaders should still refuse a short or truncated index with the same error, and should still fail when the alphabet size is unset.